The spine end-to-end tests build their key scripts by hand. Every test makes an arrow tracker, starts a string with the key past the title, appends one enterAt or to call per step, and pulls coordinates out of named places field by field. That ritual is repeated across the dispatch, placement, grid and Enter-key tests, so the steps a test performs are buried under plumbing, and every new test copies it again. The wanted outcome is that a test can state its steps as one fluent sequence, pass a named place directly, and mix in typed keys, with no change to the keys sent or to what the tests check.

Right now, each dispatch test makes an `Arrow`, starts a `std::string` from `kPastTitle`, and appends `arrow.enterAt(x, y)` and `arrow.to(x, y)` by hand. Typed keys such as "x" are glued on with `+`. A `Place` has to be split into `.x` and `.y` at every call. The parameterised test even keeps a separate `last` copy just to read `y` for the final move. None of this is the point of the test. It is bookkeeping so that the arrow's tracked position and the string stay in step.

I'll move these tests to a chainable `Script` from the shared e2e script header. Its `enterAt` and `to` take either coordinates or a `Place`, `type` appends raw keys, and `keys()` produces the final string, presumably with the past-title key already at the front. I prefer this to a free function that takes a list of places. The tests interleave typed keys between moves, and one test adds a mode-word step only under a condition, so a builder that can be held in a local and extended conditionally fits better than a single expression. Where a test is a straight sequence, as in the text-mode palette test, I'll chain it into the `runKorvik` call itself. For the conditional step I'll dereference `test.modeWord` and pass the `Place` directly.

The one edge to watch is that the keys must come out identical. The arrow still starts at the same spot. Each move must still produce the same cursor steps from the position left by the previous call. The final `to(304, …)` in the parameterised test still uses the y of the last entered place. I'll add a `using e2e::Script;` next to the existing `using e2e::Place;`. Once the last test drops it, the old `Arrow` in the spine helper header can go. The other spine test files, such as placement, grid, symbol images and the Enter-key tests, need the same conversion. Whether any test still needs `times` or raw keys from that header still needs a look.

No new test is needed. The existing assertions on markers, tones and cells are the check. If any of them shift, the builder emitted different keys than the hand-built strings did.